The hardware-access benchmarks still go through the process-wide legacy session. Each benchmark selects the first adapter only once per process, through a static flag. After that, every benchmark shares one device table, one selected adapter and one transport, and none of them owns its state. The rest of the code and tests are moving to a Session that each caller builds and holds, so these benchmarks keep depending on a global the project is trying to retire. Each benchmark should run against its own session over the installed transport, with probing and adapter selection done outside the timed loop.

Right now `select_first_adapter()` keeps a function-local static `selected`. It calls `probe_devices` and `select_adapter(…, 0)` on `cv::legacy_session()` the first time any benchmark runs and aborts if either fails. Every benchmark body then passes `cv::legacy_session()` to `read_register`, `read_flash_word`, `md5_flash` or `verify_flash`. The static makes the setup run once per process. That works only because all four benchmarks share one global session, whose transport is whatever the process installed.

The rest of the code is dropping that pattern. The firmware update benchmark now rebuilds an `std::optional<cv::Session>` from `cv::installed_transport()` each iteration. The flow-timing tool builds a `cv::Session` over `cv::sim_transport()` and lends it to the exports. The tests hold a `Session` member or a local `Session` instead of resetting process state. I'll do the same here. Each benchmark constructs `cv::Session session{cv::installed_transport()}` at the top and passes it to a `select_first_adapter(cv::Session&)` helper, which probes and selects adapter 0 or aborts. It needs `transport.h` for `installed_transport`.

I could keep a single static Session shared across the benchmarks. That would keep cross-benchmark coupling and still hide state in a global, so I won't. Dropping the static means the probe now runs once per benchmark function. The benchmark framework may invoke a function body more than once while it picks an iteration count, so the probe may also repeat per invocation. Both happen outside the `for (auto _ : state)` loop, so the timed work still covers only the register, flash, MD5 and verify calls. The function comment should say that. The abort behaviour on probe or select failure stays the same. In `BM_FlashWordRead` the address still wraps with `& 0x3FFFFC`. `BM_VerifyFlash` still reports through `SkipWithError` when `verify_flash` returns nonzero.

Beyond compiling and running, the benchmarks need little testing. What matters is that each run works against its own freshly probed session and never touches `legacy_session()`. I should still check that `installed_transport()` returns something usable in this benchmark binary, since nothing here installs a transport explicitly anymore.